Several device drivers each keep their own private copy of the same two protocol values: the reply code at which a binary request counts as a failure status (240) and the long serial time-out used while flash is erased (15000 ms). The plain boot loader has its own copy as well. If one copy is ever changed, the drivers quietly stop agreeing. Define these values once, where the command layer can share them, so every driver uses the same definition and behaviour does not change.

In the plain boot loader, Init checks the result of the kSwitchRequest binary request against a local kFirstStatus of 240. A result at or above that value returns eUpdateModeChange. Later it raises the stream time-outs to a local kEraseTimeoutMs of 15000 before sending kErase. The ARMI smart and Sondrel lab drivers carry identical constants, the Vexalon driver carries the same erase time-out, and the live-probe update carries both too. These values describe the command protocol, not any one device, so I want them to live on CJvCommands as CJvCommands::kFirstStatus and CJvCommands::kEraseTimeoutMs. Both names sound generic, so I qualify them at every use. That way an anonymous-namespace copy cannot shadow the shared one without anyone noticing. The values must stay exactly 240 and 15000, and the >= comparison stays as it is, so the behaviour is unchanged. The SetTimeouts line gets longer and needs wrapping, and that is fine.

The test box driver is the exception because it really uses 35000 ms for erasing. I keep its value local and rename it kTestBoxEraseTimeoutMs, so it is clearly deliberate and not mistaken for the shared value. The live probe's reply-size and timing constants belong to that protocol, so they probably move to a LiveProbeProtocol header instead of CJvCommands. I still need to grep for any remaining local kFirstStatus or kEraseTimeoutMs. A test should check that a switch reply of 240 gives eUpdateModeChange, 239 does not, and the erase time-out set on the stream is still 15000.